Today, when the main window is about to show, only the navigation pane's picture is drawn ahead on another core. The function bar's buttons and the minimize and close buttons still render their faces during the first paint. They should also be drawn ahead, on one thread, before the pane, so the fonts loaded for the captions serve the pane too. The window should come up faster.

Right now XPexplorerbar::dessinerEnAvance starts its own std::async thread and catches std::system_error when no thread can be had. The buttons need to draw ahead as well, and they must run on the same thread, in order, so the pane reuses the fonts the captions loaded. A separate async per widget cannot promise that order. So the drawing-ahead call will take a queue that the caller owns. FrmMain holds one queue for its lifetime and feeds it in setVisible: the Fonctions buttons first, then picMinimize and picClose, then PanelGauche. The "no thread" case becomes an invalid future returned by submit, so the bar checks m_avance.valid() and resets m_etatAvance when it is invalid.

This test file only has to follow the new signature. drawnAhead keeps one DrawingQueue for the rest of the function, and it outlives the "gone" bar that submits to it, though not "ahead", which is declared before it. That bar still checks that a widget destroyed mid-draw waits for its picture. Because the queue is now shared, that wait has to hold even with earlier work still queued ahead of it. The new vaVavode test covers the buttons' side.